The viewer shows a Sound toggle and a volume slider, but neither can be used: both stay disabled until sound support exists. Users want to hear the shown camera's microphone, switch it on and off, and set its loudness from the slider. While sound is on, they want to see what the stream is doing. When the app quits, sound must stop cleanly and leave nothing behind.

Today connectCommands disables ui.actionSound. It disables the volume through volumeAction_ rather than the slider, because the widget action hands its enabled state back to the slider. Nothing listens to either control. To make them work, the delegate needs to own a player object for the whole run. I hold it in a unique_ptr created in applicationDidFinishLaunching, with a playerView() accessor like the other owned parts. I also keep a status line that sits on the picture view, which owns it; the delegate only holds a raw pointer. I declare two slots in the header. changeSound takes the toggle's state before the click. The triggered signal reports the already-switched state, so the connection passes !checked. changeVolume takes the slider's 0–100 value.

The edge cases sit in changeSound. There may be no current server, or cameraIdx may be out of range; I compare it as unsigned so a negative index counts as out of range. The camera may have no microphone, or the player may not exist yet. In all of these cases I uncheck the toggle and log. The status line follows toggled, not triggered, so it shows whenever the toggle is on, whoever set it. In endWork, the player shuts down first, while the main loop still runs. Tests should pin down that the toggle unchecks when there is no microphone, and that shutdown runs only once.